Every place that makes a solid fixture fills out the same b2FixtureDef by hand: terrain in the world, the hero's body, the test floor. The collision category numbers are also copied around. The copies have already drifted apart, for example the test floor sets no mask. I want one shared way to describe a solid, non-bouncing fixture, so terrain and actors collide the same way everywhere.

Right now WorldContainer::addTerrainFixture fills in shape, friction, restitution 0, density 0, isSensor false, its own terrain category 0x0002, mask 0xFFFF and group 0. PlayerEntity::createBody does the same with friction 0, kDensity and a local kActorCategory. The enemy test's floor sets only shape, friction and categoryBits 0x0002. So the three copies differ: the test leaves the mask and restitution at Box2D's defaults. I'm adding a static FixtureContainer helper that takes the shape, friction, density, category and mask, and returns a fully filled def with restitution 0, isSensor false and groupIndex 0. I'll move the category constants next to FixtureTag in the header so every caller uses the same names.

I'm not building a FixtureContainer constructor overload. The callers still need a def they can pass to the existing constructor, and the test builds its floor the same way. The def stores a pointer to the shape, so the shape has to outlive the call to create the fixture. Every current caller keeps the shape on its stack until the container is built, so this holds. All three call sites switch over, and the local constants they used go away. A test should check that the player stands on terrain, and that the test floor now gets the same category and mask as the real terrain.